The sources no longer match the project's agreed formatting style. Short one-statement functions are spread over several lines, and some long calls are wrapped differently from what the formatter now produces. Bring the code in line with the style so that the formatter reports no changes. Behaviour must stay exactly the same.

In this file, QFObject::container, containerProperty and calculateNameCounter each return one expression from shared(), yet each takes three lines. The call to scripting::uniqueIDSpecifier in objectSpecifier breaks its arguments at a point the formatter would not choose. The same kind of drift shows up elsewhere: in QFApplication's constructor and destructor, in helpers such as userRecord and codeText, and in long conditions, test expectations and the integerValue visitor. I am not rewriting anything by hand. I apply the formatter's current style across every affected file, so short functions go on one line and long expressions wrap where it places them. Doing it in one pass keeps the project consistent and avoids the formatter churning the files again later.

The changes touch only whitespace and line breaks, so there are no edge cases in behaviour. I still check that nothing moves inside a string literal or a regex pattern, since those must stay byte-identical. I also check that the comments above the QFApplication constructor stay attached to it. No new test is needed. The existing suite, including the MakeCommand tests, should pass unchanged, and a formatter check over the tree should come back clean.